The print tests each carry their own copies of the printing plumbing. They have a private shell-output helper, code that reads the private queue's name from the environment and picks it out of the printer list, and a 30-second polling loop that waits for the spooled document. More tests that send jobs through the scheduler queue are on the way, including ones for the multi-image print preview, and copying this code again would let the copies drift apart. I want one shared set of print-test utilities that these tests and later ones can use, with no loss of coverage or diagnostics.

This test file has two tests. PrintToPDF writes a two-page PDF and checks it with qpdf, pdfinfo and pdftoppm. PrintQueue sends a one-page job through the private print scheduler that scripts/test starts. Both run those tools through a file-local Shell function that popens the command and reads its output into a string. PrintQueue also does more setup by hand. It reads LUMERAK_PRINT_QUEUE and LUMERAK_PRINT_OUTPUT, and fails with a hint about scripts/print-queue when either is missing. It resets the printer object and walks GetPrinters for the queue's name, then calls SetPrinterIndex. After EndDoc it sleeps in 100 ms steps, up to 300 times, until the output file exists.

None of this is specific to this one test. A test of the multi-image print preview needs the same steps: find the private queue, know where its document will land, wait for it, and inspect it with the same command-line tools. I plan to move these helpers into a shared common/print_kit.h under a printkit namespace and have this file use them. The alternative is to copy Shell and the queue lookup into each new test file, and I'd rather avoid that.

The shared pieces are four. Output replaces Shell, and a using-declaration keeps the call sites short. QueuePrinter selects the queue on the printer object and returns it, or returns null with the reason in a string, so the test's ASSERT_NE can print that reason. That keeps the helpful "run through scripts/test" message without the test spelling out the environment handling. JobFile gives the path where a job with a given title arrives. I pass it the title, "Velmoran queue test", which is probably the title this test's job is started under. That needs a look so the two stay in step. Passing the title lets the kit choose a per-job location later instead of a single fixed output variable. WaitForFile replaces the hand-written loop. It returns a bool, and the test keeps its own "no document arrived at" message. I should check that its time limit is no shorter than the 30 seconds the loop allowed, since scheduler start-up can be slow.

Some small consequences follow. output is now a std::string rather than a const char*, so the std::string(...) wrappers in the qpdf and pdftoppm calls can go. The std::filesystem::remove before printing still works on it. The chrono and thread includes are no longer used here and can be dropped. The cstdlib include may no longer be needed either, but I'll leave it unless nothing else in the file uses it. The old code called ResetPrinterObject itself before picking the queue. QueuePrinter has to do the equivalent so the test still starts from a fresh printer. The ResetPrinterObject after EndDoc stays in the test.

There are edge cases for the kit. When the queue exists in the environment but is missing from the list, the reason has to name it, as the old ASSERT_GE message did. When the tools are not installed, Output still returns an empty string, so the page-count comparisons fail visibly instead of crashing.

The assertions themselves stay as they are. The queue test must still see a document that starts with "%PDF-", reports one page from qpdf, and has a picture 1240 pixels wide at 150 dpi whose dark box is within one pixel of the expected box. The PDF test keeps its two-page, A4 and placement checks. If these pass unchanged after the refactor, the shared kit behaves like the code it replaces.